When the map page reloads, the day is queued to be handed over again at the next poll. The old page can still poll after the reload begins and take that day, so the new page never gets it. The requeued day must reach only the reloaded page, which asks for a day.

Today `RequeueDayMessage` just sets `dayPending_`, the same flag a freshly chosen day uses. That pending day goes to whatever poll comes next. A reload does not stop the old page at once, and its last poll can land after the requeue. That page already has its day and asks for none (the test uses 0 or 4), yet it would take the day, and the new page is left with only the position. Page reloads will probably become more frequent once pages that never poll are reloaded automatically, so this matters more now.

I keep `dayPending_` as it is, because a newly set day must still reach any poll. A requeue gets its own flag, `dayRequeued_`. `GetPageMessage` in the implementation needs a look so that it hands over a requeued day only when the poll asks for one (1) and leaves the flag alone otherwise. `SetDayMessage` and `ClearDayMessage` probably should reset the flag too. The test should requeue with no stray poll and with stray polls of 0 and 4. In every case the old page's poll must not get the day, the next poll of 1 must get it, and the following poll must get the open clip. Nothing should be reopened.